The interoperation test comments call the source they follow "the format description". That wording is vague about which document is meant. Readers should see that the hand-built index and the independent-reader checks follow the published file layout, so the tests' provenance is clear.

The file's header comment and the comment above handBuiltIndex() both say the work follows "the format description". That phrase leaves it unclear what document the byte-by-byte construction is checked against. The point of the tests is that files we write are read by an independent reader (tests/cdx_reader.py, run with Debian's python3), and that a file built by hand is read by us. Both halves only prove interoperation if they are tied to the published file layout, so that is the wording I want. The header's closing clause also reads awkwardly, so I'm adding a comma before "read by us".

This is a comment-only change. The test logic, the hand-built bytes for tag CODE with "AA", "AB" and "B", and compareWithReader all stay as they are. No new test is needed. It's probably worth searching other files, such as the Python reader, for the same phrase so the wording stays consistent.